Labels placed on a drawing are written on one line at the normal text size, however long their text is. When a label holds a long value, such as a long number or several words, it runs past the edges of its drawing. That makes the window look broken and hides part of the value. A label that is too wide for its drawing should stay inside the drawing. It should break onto several lines at its blanks where it can, and be written smaller only when a single word is still too wide. Its text must otherwise stay unchanged.

At the moment the `Arranger` builds each label on a drawing through `anchored`, given the control, piece, text and anchor point. The width is `textWidth` of the text, or 0 when it is blank. The height is `kLineHeight` times one plus the number of newlines. The box is centred on the anchor. Nothing compares that width with the drawing's `dl.width`, so a long result or column piece simply sticks out of both sides. Both call sites, the whole-text label and the per-column pieces, need to pass the drawing width as the room available.

I would rather not shrink every long label, because wrapping keeps ordinary text readable. So the first step applies only when the text is wider than the room: a break goes in place of a blank wherever adding the next word would push the line past the room. Wrapping alone cannot help a single long word such as a 40-digit number. If the widest line is still wider than the room, I scale the text size by room over width and clamp the width to the room. That needs a `textSize` field on `Anchored`, which defaults to `kTextSize`, so the constants have to move above that struct. The height must scale with the size too. The JSON layout export should report `textSize` so that a renderer can honour it.

The tricky cases are in how the text is split. Splitting on every single blank yields empty words for doubled, leading or trailing blanks. These must be kept as blanks, not turned into breaks, so that turning the breaks back into blanks gives exactly the original text. I only break when the word is non-empty and the line so far is not blank. I also guard the scaling with `room > 0`, so a drawing with no width does not shrink the text to nothing.

The test should use a narrow drawing and try three texts: several words with a double blank, one long word, and a long word wrapped in padded short words. For each it should check that the joined text equals the input and that the box stays within the drawing. It should check that breaks appear exactly when there are blanks and that the text is smaller exactly when some word is wider than the drawing. It should also check that every line, measured at the label's size, fits. A random-event sweep over every window with hostile texts would also help.